The editor's ImGui window is not dependable yet when it is driven frame after frame, as a scripted smoke test does: open a field from the menu, move a trap, draw all paths, save with new credits, and capture the frame. Two frames that land within one timer tick can hand ImGui a zero frame time, which it does not accept. Spaces in UI text should also stay as wide as our own text renderer measures them. With both fixed, the real window can be exercised and screenshotted in tests, and its text spacing matches the rest of the program.

Today BuildFonts adds ImGui's default font only as a container, with a glyph range at 0xE000 that it has no glyph for, so the atlas holds nothing of its own. Every Latin-1 code from kFirstGlyph (0x20) to kLastGlyph (0xFF), minus the 0x7F–0x9F controls, then becomes a custom glyph sized and drawn by our TextRenderer, and that includes the space. I suspect ImGui treats the blank specially, for example when it builds its lookup tables and derives tab width from it. A space that exists only as a custom glyph in a font with no glyphs of its own probably does not come out right. The smoke test's frame capture is where that would show.

So I want the container to keep exactly one real glyph, the space, by changing its range to 0x20–0x20, and start our custom glyphs at kFirstGlyph + 1. The container's blank does not have our advance, though, so I measure a single space with MeasureWidth for each size and keep those widths in a vector beside fonts. After io.Fonts->Build() I write that width back into the space glyph's AdvanceX and into IndexAdvanceX[' '], because Build has already filled the lookup table from the old value. FindGlyphNoFallback can return null, and IndexAdvanceX may be shorter than ' ', so both writes need a guard. The glyph comes back const, so I need a const_cast. Patching after Build seems better than keeping the custom space, since it leaves ImGui's handling of the blank alone and still gives our widths.

The second problem is in Render. The SDL backend computes DeltaTime from a performance counter. Two NewFrame calls within one tick give zero, and ImGui expects a positive delta. The scripted rig calls Repaint three times per click, and RunPending will also repaint before handlers that may stop at a message box, so frames come faster than before. Clamping any value that is zero or below to a tiny positive number right after the backends' NewFrame is enough, and it leaves real timing alone otherwise.

The test to lean on is the window smoke test under the dummy video driver. It clicks the menu bar, opens Field 1, selects trap 2, draws all paths, captures a frame at window size, and checks known pixels. It should run without any ImGui assertion. Text with spaces, such as the caption and the credits box, should lay out at our measured widths.